The batch shrink run should report how many bytes each written JPEG takes. Today the only way to learn that is to query the file on disk after the fact, and that query would land on the window's thread. The size should come from the encoder, which already knows what it wrote, and should match the committed file exactly.

The file helper inside PendingJpeg opens a temporary file beside the target and writes through fwrite, but it never keeps a count of the bytes it writes. The only state PendingJpeg can report is Pending(), which checks the helper's Finished(): the stream is closed and a temp path exists. I want a running byte count in the helper instead. It resets to zero each time a new target is opened and grows only after a write fully succeeds. PendingJpeg then exposes that count, returning 0 when nothing waits for Commit. The worker can record it into OutputBytes right after Encode, while it is still on its own thread. Asking QFileInfo afterwards would cost another disk query on the owner's thread, and the count is already in memory.

With the count in place, Finished() has no other purpose, so Pending() can simply test whether a helper is held. Its new comment says only a file that Encode finished is kept. I still need to confirm that Encode and Discard really drop the helper on every failure and abort path, or Pending() will claim too much. The header needs Size() and a comment saying it is 0 when nothing is pending. A test should compare OutputBytes with the committed file's size on disk for every item.